Today the window-frame benchmark runs every scenario by default, including the slow hub, gallery and rules return runs. Those three can only be run together under "returns", never one at a time. I want the default to be just the match and story runs, with hub, gallery and rules each selectable on their own as mode names. "all" should still run everything, and the usage text should list the new choices.

Right now `main` reads the third argument into `which`, and it defaults to "all". Match is pushed for "match", "both" or "all", and story likewise. The three return scenarios are pushed as a block only when `which` is "returns" or "all". That means someone chasing a frame spike in the gallery has to sit through hub and rules too. With no argument they also sit through the whole set. If nothing matches, `modes` stays empty, and the program prints the usage line and exits with 2.

I plan to change the default to "both". Then I'll loop over the three return names once, pushing each one when `which` is "returns", "all", or equal to that name. That keeps a single list of names instead of three near-identical if-lines. It also keeps the push order hub, gallery, rules, as the current loop has it. "returns" and "all" behave as before. An unknown word still leaves `modes` empty and still reaches the exit-2 usage message. The usage string in that message and the header comment both need the new names, and the comment must state that the default is now "both". A check should pin down a few cases: no third argument gives exactly match and story; "gallery" gives only gallery; "all" gives all five in order; a bogus word exits 2.